The PES assembler's state is hard to read and easy to misuse. Several fields are plain ints used as yes/no flags or as coded values: 0 or 1 for where output goes, 0/1/2 for the header syntax, and a step counter for the MPEG-1 header that uses magic values such as 2000. The packet buffer is a raw allocation that every owner must remember to free. I want this state to say what it means, and the buffer to release itself. Behaviour must not change, and every MPEG-1 header form (stuffing, buffer size, PTS, PTS with DTS) should be covered by a test.

Today `ipack` carries `program_stream`, `audio_info_known`, `video_info_known`, `skip_data` and `sink_failed` as ints, and `syntax` as an int where the only comment gives the meaning of 0, 1 and 2. The MPEG-1 header parser runs on a single `mpeg1_step` counter. That counter is 0 during stuffing and 1 once the whole buffer-size field is in. At 2 or below it means "look at the time-stamp flags". From 3 it indexes into the stamp bytes until it reaches 7 or 12, with `pts[step - 2]` as the store. It is parked at 2000 when the header is done. The arithmetic works, but it is opaque: a reader cannot tell that "step < 7" means "still inside the PTS". The buffer comes from `new (std::nothrow)` and must be released through `ipack_free`, so each owner needs a destructor for it. `Assemblers` in the TS reader has one, and so does the test fixture.

I am splitting the counter in two. One enum gives the stages: stuffing, buffer size, time stamps, stamp bytes and done. A separate count tracks the stamp bytes taken after the first. The PTS store becomes `pts[count + 1]` for the first four, and the loop wants 4 bytes for a PTS or 9 for a PTS with DTS. The stuffing stage also has to move explicitly to the time-stamps stage when no buffer-size field follows. Before, it only fell through because 0 was "≤ 2". Each stage must stay resumable when `take_mpeg1_byte` runs out of payload, because the header can be split at any byte. For that reason the stage must only advance once its byte is in hand. The "no time stamps" check must still treat both `(byte & 0x30) == 0` and 0xFF as the end. The output choice becomes an enum for program stream versus bare PES, and the plain flags become bool.

For the buffer, a `std::vector` sized to `limit_initial` lets me drop `ipack_free` entirely. I considered a `unique_ptr<uint8_t[]>`, but the vector also gives me the size, and it copes with re-init. `ipack_init` clears the vector first, then resizes it. It catches `bad_alloc` so that the existing diagnostic and false return survive. An empty vector then signals failure, just as the null pointer did before.

Every caller of `ipack_init` needs to pass the enum instead of 0 or 1. Every use of `ipack_free` must go. That includes the `Assemblers` destructor and its ready flags in the TS reader, which probably exist only to guard the free; I still need to confirm that. Comparisons such as `header_complete` need the enum values. I also need to grep for any remaining `mpeg1_step` or `syntax == N` uses.

For tests, the existing split test should compare `syntax` against the unknown value after reset. I will add a table of header forms: no stamps, PTS, PTS with DTS, stuffing only, buffer size only, buffer size with PTS, and stuffing with buffer size and PTS. Each one is fed in pieces of 1, 2 and 7 bytes. I will pre-fill `pts` with 0xAA, so the test shows whether the parser wrote the PTS. For a PTS with DTS it must keep exactly the first five bytes, and the packet must come out byte-for-byte intact.